The program's single shipment record is only a raw byte array. Start-up therefore writes its fields at offsets typed in by hand and marked with a TODO. Now that the engine publishes its record layout, the record should be handled through that layout. Field positions should come from one place, and a change in size should be caught at compile time.

Right now the declares header defines ShipmentRecordBytes as a std::array sized by kShipmentRecordSize, and ShipmentRecord() hands back that array. The start-up code keeps its own constants for the lead byte, record code, ship date, single-shipment flag, the first detail and detail size, the discount marker and the trailer byte, and it assigns or memcpy's into the array at those offsets. The TODO on those constants already asks for the engine's published layout. I want ShipmentRecord() to return tolv::ShipmentRecord from tolv32dll/records/shipment_record.h, so callers go through its header, detail and discount views and the hand-kept numbers can go. I'm not wrapping the layout in our own accessor type, because that would only copy the engine's positions into a second place.

Changing the return type has knock-on effects. The state struct has to hold a tolv::ShipmentRecord. Tolv_RateShipment has to pass bytes() to the engine. The tests that index raw offsets have to call bytes() too. A static_assert that ShipmentRecord::kSize equals kShipmentRecordSize ties the two definitions together. The startup test should still pin the exact bytes written, including that detail slot 9 is left untouched.